Lyrics embedded in a track's own tags are not reaching the player today. Only the title, artists, track number and pictures come through, so a song with its lyrics stored inside the file shows nothing. People keep lyrics in different places depending on the container: an ID3v2 unsynchronised-lyrics frame in MP3, a LYRICS or UNSYNCEDLYRICS comment in FLAC and Ogg Vorbis, and the ©lyr atom in MP4. The player should pick up embedded lyrics from each of these, keep timestamps and non-Latin text intact, and make them available to the lyrics view and the MPRIS metadata.

The tag reader fills the track's tags from each GStreamer tag list and keeps the first value it finds. The lyrics field stays empty, though, because nothing reads it. GStreamer exposes lyrics unevenly. MP4's ©lyr comes through as the standard lyrics tag. Vorbis comments arrive as extended comments in "KEY=value" form. ID3v2 USLT is not parsed by the engine at all and is handed over only as a private frame sample. So the reader has to try the lyrics tag first, then scan the extended comments for LYRICS= and UNSYNCEDLYRICS= without regard to case, and then decode the raw ID3 frames through the existing LyricsFinder helper. Sharing that helper keeps one frame parser instead of a second copy. Every one of these loops needs a cap, and so does the text length, measured against LyricsFinder::kMaxBytes. A file with a huge comment list or an oversized frame must not stall playback. Like the other fields, lyrics should be set only while the field is still empty, so a later tag list cannot overwrite them.

In this test file I want one data-driven test with a row per container: MP3 with an ID3 USLT frame, FLAC with LYRICS, Ogg with UNSYNCEDLYRICS, and M4A with ©lyr. The ID3 row needs Mp3Fixture::addTag to take a lyrics field, which still has to be checked. The sox rows can write the comment directly. MP4 needs sox to make a WAV first, then a GStreamer pipeline with taginject feeding mp4mux. That pipeline may start GStreamer itself, so the test sits after the other tag tests.

The lyrics string starts with an LRC timestamp and is followed by Chinese text. That way the test pins down that the text comes back byte-exact in UTF-8, not trimmed or display-cleaned the way textOf cleans titles. The check goes through GstMediaComponent::tags() with the open timeout, so what is verified is what playback actually exposes. Separate tests elsewhere cover the same lyrics reaching MPRIS as xesam:asText.